The patient chooser dialog and the appointment assistant dialog each carry their own copy of the same modal-run code: show the window application-modal, spin a local event loop, record a result, and quit on Done or on the close box. The copies can drift apart, and every new dialog would need the same code again. Each dialog should use one shared mechanism, and its visible behaviour should stay the same.

Today TfmPatientenDlg::ShowModal sets application modality, resets FResult to mrCancel, then shows, raises and activates the window. It runs a QEventLoop held through FLoop, and hides the window when the loop returns. Done stores the result and quits the loop. closeEvent treats FLoop being set as "modal run in progress": it ignores the event and finishes with mrCancel, so the window lives on for the caller. TfmTerminassistentDlg has a near-identical copy, except its close box saves like "Ok". I'm pulling this into a TModalRun member with Exec, Done, Running and CloseAsCancel, declared in framework/KeloModal.h. Both headers drop the QEventLoop pointer and the int result in favour of FModal. The shared code has to keep the mrCancel default, the show/raise/activate order, and the hide after the loop. Otherwise callers see different focus or results.

A single helper like CloseAsCancel fits the patient dialog's close box. The assistant dialog's close box tries to post its data and keeps the dialog open if that is refused. So it only needs Running() to replace its FLoop check, and it keeps its own logic. In the patient dialog, ShowModal now uses the value Exec returns instead of FResult. Saving an unsaved record and reading the selected node stay after the run. A test should check that closing the patient dialog during the run returns mrCancel and leaves the window alive. Done(mrOk) should return the selected child node's ID. Closing outside a run should still reach the base closeEvent.